A saved form record, whether a binary record or a property bag, loads any values its fields can hold. That includes a negative snap buffer, zero pixels per inch, an invalid OLE colour, or an oversized caption or font. A put would refuse these values. Loading should refuse such a record whole, as corrupt, so that a stored form can never bring in a state the properties' rules forbid.

Today LoadFormRecord checks only the record's framing. It verifies tags and text lengths against its own kMaxText of 1u << 20 and otherwise copies whatever it reads into the FormProperties. The property rules that puts enforce are never applied on load. So a record from another program, or from an older build that accepted a negative SnapBuffer, comes back as it is. I will run the shared rule check, CheckFormProperties, over the whole loaded set once every field is read, before `used` is set. Its PropertyValueError becomes FormRecordError with Kind::Corrupt and carries the reason. The point is to check the finished set, not each field as it is read. kMaxText should come from the shared kMaxPropertyText so the two limits cannot drift apart.

The property-bag Load in OleControl needs the same check, returning E_INVALIDARG. The test fixture's SnapBuffer of -3 has to become a valid value. A test should pin each rule down: negative or huge snap buffer, zero or negative pixels per inch, a non-OLE colour, a system colour past the last, a caption over the megabyte, a long face name, a huge size, and a charset above 255. Each must load as Corrupt.